Text whose style draws nothing of its own, as text read from other programs often has, does not respond to clicks the way it looks. Clicking a letter should select the text and clicking blank space beside it should not. This applies to text in a box and to text laid along a path. Selection has to follow what the user sees, or imported text becomes hard to pick out and easy to pick by accident.

Hit testing on a drawable probably asks what the object's style paints at the point, through its fills and strokes. A bare PWStyle paints nothing, yet a PWTextShape or PWTextPath still shows its glyphs. So a click on a letter can miss. Or, if some fallback takes over, the whole box or path area may count. I need to check which of these hitPart does today for both classes. Either way the cause is the same: the test is tied to the style's own rendering and not to the ink of the text. I will make hitPart answer from the glyph outlines the text actually draws. A simpler fallback to the bounds or the text box is tempting, but it would let empty space inside the box count as a hit, which is the other half of the complaint.

For edge cases, the text path lays glyphs along a curve, so its hit region has to follow the placed glyphs and not the frame. A point just outside the glyph ink but inside the bounds must report kNoPart. There may be some tolerance around glyph edges, so the blank test point should sit clearly away from any ink.

The test should render each object with an empty style, a "Hi" shape in a rect and "Hi" along a straight line. It takes the centre of the most strongly inked pixel as a glyph point and expects kEntireObjectPart there. Then it scans the same row, from x 12 up to 188 in steps of 2. It looks for a point with no opaque pixels in the 9 by 9 square around it that still lies within the object's bounds grown by 3, and expects kNoPart there. Requiring the blank point to be near the bounds stops the second check from passing simply because the point is far outside the object.